Suggestions for a translation can only be counted one entry at a time. Batch operations such as a large fill, or undoing and redoing one, may record the same text for an original hundreds of thousands of times, so counting them singly is slow. I want to add a text with a count in a single call. The result must match the same number of single additions, both for which text is suggested and for what later removals undo.

Today TLngSuggestions::Add records one occurrence of a translation for an original. Best returns the text with the highest count, and on a tie the text seen first wins. Remove takes one occurrence back. Batch writes over very large steps would have to loop over Add, which costs time for nothing. So I will give Add a count, probably defaulting to one so existing callers stay as they are. A count of n must weigh exactly as n calls would. A loop inside would defeat the purpose, so the count is added to the tally directly. The first-seen order must be set the same way as by a single call.

Edge cases matter here. A count of zero must change nothing: it must not change the first-seen order, and it must not leave behind an entry that could win later. When a text's count goes back to zero through removals, the remaining text must still be the suggestion. The test covers a text seen twice first against zero, two and three added at once: it checks that a tie keeps the first text and that a larger count wins. It then removes the batch one by one, plus one of the first text, and checks that the first text is suggested again.